The test that checks incremental relayout against a whole layout has a useful helper that prints every record of a layout (text pieces, background boxes, left bars, rules, and the final height and line count) one line each, so a mismatch points at the exact record. That helper lives only inside that one test file, so any other render test that wants to compare two layouts the same way has to copy it. I'd like the record dump to be shared by the render tests, with the relayout test's behaviour unchanged.

Right now the relayout test file defines two helpers in its anonymous namespace. font_index returns the position of a TTF_Font pointer among the renderer's nine fonts (regular, bold, italic, bold italic, h1 to h4, code), or -1 if it matches none. Comparing indices instead of pointers matters because two renderers open their own fonts. records walks r.pieces, r.bg_boxes, r.left_borders and r.rules, formats each through an ostringstream with position, size, text, marker label, font index, line id, joined flag, style and colours, and ends with a line giving content_height and next_line_id. The relayout test compares those vectors between an incremental and a whole layout.

The need is reuse. Other render tests probably want the same record-by-record equality, and a copy of this formatter in each would drift as soon as a field is added to TextPiece or BgBox. I could fold the helpers into render_fixture.h, since every render test includes it, but that would pull string formatting and sstream into every test that only needs the fixture. A small dedicated header under tests/render that this file includes keeps the fixture lean and makes the dependency explicit. The relayout file then no longer needs sstream itself. It keeps random and type_traits, and kWidth stays local.

Moving the code has its own hazards. Functions that sat in an anonymous namespace must become inline, or stay internal in the header, so that two test translation units that both include it don't collide at link time. The header also has to pull in what it uses: sstream, string, vector and the Renderer declarations. It should compile on its own and not rely on whatever render_fixture.h happens to include first. The output strings must stay byte for byte the same, including the concatenated filled and bordered flags on box lines, so the existing expectations keep their meaning.

No new behaviour needs pinning. The relayout tests should still pass unchanged, which shows the moved formatter produces the same records. Any other test that picks up the header gets the same diagnostics for free. It's worth checking afterwards that no other test already carries its own copy of these helpers that should switch over.